The program's one internal skin, "NextAlpha (internal)", comes from a style sheet loaded from a resource and set on the whole application. It should instead be painted entirely by the skin's own style, so the look no longer depends on a style sheet. Only skinned controls should change, as they do now.

Today TsSkinManager's constructor reads ":/skins/NextAlpha.qss" into sheet_ and sets active_ when the text is non-empty. Apply then installs a new TsSkinStyle and sets the sheet on qApp, but only when active_ is true and qApp's current style sheet differs from sheet_. The skin therefore has two sources of truth: rules selected by skin section in the .qss, and TsSkinStyle underneath. I want TsSkinStyle, with colours and padding from skin_look.h, to do all of it, including polish setting palette roles per section and label margins inside panels and status bars.

Once the sheet is gone, Apply can no longer use the style-sheet comparison to tell whether the skin is already on. Instead I check whether QApplication::style() is already a TsSkinStyle via dynamic_cast, so repeated calls for each window install it only once. The fields sheet_ and active_, the QFile include, and the header comment about an embedded style sheet should all go. Probably the .qss resource entry should also be dropped. A test should confirm that calling Apply twice leaves a single TsSkinStyle in place with no application style sheet set.